Pressing Ctrl+Q while one of the Workshop window's sheets has focus does nothing. This matters most for the update run's sheet, which stays open for the whole run. The shortcut should trigger Quit VARNO from any sheet, exactly once, the same as it does from the window itself.

VARNOCommands installs its items into the window's menu bar. A menu item's shortcut only reaches the window that holds it, and each sheet that setSheetShown creates through makeSheet is a separate, window-modal QDialog. So Ctrl+Q pressed in a sheet never reaches Quit VARNO. I could give every sheet its own quit action, but that would duplicate the command and its triggered signal. Instead I let the window keep a list of shared actions, held as QPointers so that a deleted one is skipped. Each fresh dialog gets those same actions through addAction. The shortcut then fires the one menu item. Duplicate registrations are ignored.

A QAction forward declaration is enough in the header. The application has to register the quit item right after installing the commands. The test should press Ctrl+Q in the update run's sheet, in Diagnostics and in the bare window, and check that Quit VARNO's triggered fires exactly once in each case.